The large-JPEG opening benchmark always works on the full 47244 x 9449 image and measures it five times, each time in a fresh process. That makes it far too slow for a quick check that the benchmark still builds and runs. It should honour the benchmarks' quick mode by opening a much smaller image just once, while the full run stays as it is.

Today Width, Height and Runs are compile-time constants: the full 47244 x 9449 image and five runs. The other benchmarks now take a quick mode through Quick.h. There, runWithRatios and interleavedArgs go through quickArgs, five repetitions drop to one, and the ratio reporter takes a lone iteration as its median. This benchmark does not use Google Benchmark's repetitions, though. It spawns its own measuring children and takes medians itself. So I have to consult bench::quick() and bench::repetitions(5) directly, which means the constants become plain const ints set at startup. In quick mode I divide each side by eight, giving 47244/8 and 9449/8. The JPEG file is cached in the temporary folder, so jpegFile() probably has to key its name on the dimensions. Otherwise a quick run could reuse a full-size file, or the reverse. I still need to check that.

The parent reads figures that the measuring child prints. Since QApplication can switch the C locale, I call bench::numbersInC() just after constructing the app. That keeps decimal points parseable in both processes. A test should confirm three things: quick mode runs a single child on the reduced image, the default mode still makes five runs at full size, and the parent parses the child's numbers correctly.